Fetching the FTP listing blocks the program. While it runs, page 3 shows no sign of progress, and there is no way to stop it. A long or stuck listing leaves the user with nothing to do but wait or kill the program. Users should see how much of the list has arrived so far, be able to cancel it, and have that cancellation recorded in the activity log.

The log messages are defined in one table of slots, each with a key and a Hungarian text. The test checks that every slot's text is non-empty. It also requires that a text ends in "..." exactly when the slot is not in its list of reports. The listing work is moving off the GUI thread, with a stop request and a running count of bytes and lines received. So the texts need two new slots. ListingCancelled is a logged report, "A lista lekérése megszakítva.", written when the user stops a listing. ListingProgress carries %1 for the lines and %2 for the bytes received so far. Page 3 shows it and it is never logged.

Neither text ends in "...", so both keys have to join the test's reports set. Otherwise the ending check fails. I'll note ListingProgress's odd status, displayed but not logged, in the header comment beside the other placeholder notes, so nobody later adds it to the log. The count should be LogSlotCount, derived from the macro, so probably nothing else needs updating. I will still check the places that use it.